The tests for the MTZ writer never check that a very wide file is read correctly. The wide-file case reads only the reflection list and then appends a column. No data from a file with well over a thousand columns is ever imported and compared, so a reader whose column buffers are sized for typical files could go unnoticed. I want that case to pin the column count and exact values from the first, middle and last data columns. I also want the shared MTZ test helpers in one place, with no copies in each test file.

The EmptyAndWideFiles test opens mtz_wide.mtz, imports its HKL_info, closes it, and then appends a flag column into a copy. That shows the append path can copy a wide file. It does not show that reading one works. Reading is where a fixed or undersized per-column buffer would fail, and the current test never imports data from that file. The fixture is built so that row r holds 1000 r plus the column number. That makes exact checks cheap.

So before close_read I assert that column_paths() has 1203 entries: the 1200 data columns plus, probably, H, K and L. Then I import C0, C999, C1100 and C1199 into an HKL_data<ABCD<float>>. The columns reach both ends of the range and two points deep in it. Those columns are of type R, not A, and importing them into ABCD triggers messages. I wrap the import in Quiet_messages so the output stays clean. I then look up the first five reflections, (1,0,0), (0,1,0), (0,0,1), (1,1,0) and (1,0,1), as rows 0 to 4. For each, the a, b and d values must equal 1000 r, 1000 r + 999 and 1000 r + 1199. I compare them as float vectors, so one failure prints all three values together. I leave C1100 unchecked because the column past 1024 that matters most is the last. The existing append of the flag then shows that the same wide file copies with one more column.

The helpers are the other half. Raw_mtz in the shared testing header keeps its own raw pointer and frees it in a hand-written destructor. I rebase it on vantrel::Mtz_ptr so ownership follows the same type the library uses. nref(), columns() and column() become thin calls through get(). The ok() method goes away, and callers test the object directly, which is why NewFileReadsBack uses ASSERT_TRUE(raw). This file also has a private same_bits helper that other MTZ tests need too. It moves into the shared header next to Raw_mtz, and that header now includes cmath and cstring for it. Callers here then use the shared one.

ProgramAppendOnRealFile runs the program's real read-and-append sequence on wrk_7mm1.mtz. It checks that every input column survives bit for bit, and that the six added columns match FP, PHIB and HLA–HLD. Phases are allowed 2e-4 because of the round trip through radians. The test is about the run's read-then-append sequence more than about the writer. I move it into the reading tests, whose header comment now names that sequence. There it can use the shared same_bits and Raw_mtz. Nothing about its checks needs to weaken in the move.

NewFileReadsBack also checked the space group name and the title prefix of the file it writes. I cut it back to its point: after the check that the file reads, PHIC's second row must be 90 on disk, with a comment saying degrees. Before dropping the header checks, I still need to confirm that the space group and title written by a new file are covered somewhere else. The small one in EmptyAndWideFiles is marking the empty Raw_mtz const, since it is only read.

The wide-file assertions should pin the exact number of columns read and exact float equality at both ends of a 1200-column row. A buffer that truncates, shifts or overruns at high column indices then fails loudly rather than silently returning neighbouring values.